A second start that finds the lock taken can call a running shell silent when it did answer in time. If the start itself was not scheduled for a while on a busy machine, it sees its deadline passed and gives up without reading the answer already waiting on the socket. A question asked just before the overall limit also loses its own answer time. Answers that arrived in time should count, every question should get its full answer time, and tests should be able to drive these waits with their own clock instead of real sleeps.

Today `await_answer` computes the milliseconds left until `until` and, when that is zero or less, returns nullopt at once without polling. A reply that arrived while the process was descheduled is never read. A poll that times out also just loops back to that check. In `answer_second_start`, each round is capped by `deadline`, and after `InstanceLock::acquire` fails the loop breaks as soon as `Clock::now() >= deadline`. An open question is dropped there even if its own `until` is later, and even if its answer is sitting in the socket buffer. `send_present_request` takes a duration and stamps `Clock::now() + answer` itself, so nothing outside can choose the clock.

My fix is to let `await_answer` always poll. I clamp the remaining time to between 0 and `INT32_MAX`, so a past deadline becomes a zero-timeout poll that still picks up whatever has come. A poll that times out returns nullopt instead of looping. That ending is also what makes a frozen test clock workable: the wait ends after one real interval of that length instead of spinning forever. I considered keeping the early return and adding a separate non-blocking read before it, but one poll with timeout zero already does that.

For the overall wait, I make the end the later of `deadline` and the open question's `until`. A question asked inside the limit then gets its full `answer` time. The round end is capped by that instead of by `deadline` alone. The very first question is asked even if the start reaches it late, which I track with a flag. Later questions are asked only while `now() < deadline`. After a failed acquire, I take one last zero-wait look at the open question at the current time before deciding the time is up. An answer that came in time then still leads to "presented" or "closing", and a closing answer continues the loop with the longer deadline. The code that handles an answer appears twice now, so I pull it into a `hear` lambda that returns true when the window was presented. It keeps the existing messages and the `closing_socket` bookkeeping.

For testability I want the clock injectable. `SecondStartLimits` gains an optional clock function, and the code falls back to `Clock::now` when it is empty. `send_present_request` takes an absolute time point, and `await_answer` takes the clock. `ask_running_shell_to_present` passes the real clock explicitly. `sleep_until(round_end)` cannot work against a fake time point, so I sleep for `round_end - now()` only when that is positive. The header comment on the limits has to say that every question gets `answer` to be answered, even one asked late, and how a fake clock behaves.

There are edge cases to keep in mind. With a standing clock, `left` stays positive, so each poll waits one real interval and then reports nothing. The loop advances a round at a time, as the header comment should say. The "given up on only now" reset of a stale question compares against the same `at` used for the end check, so the two stay consistent. The existing `Presented` early return is unchanged.

Existing test cases that relied on the limit cutting a question short need their `answer` limit set explicitly. That covers the silent-follower case, which needs room for its own question, and the answers-nothing case, which needs a short answer time. I also want to pull the "these parts in order and nothing else" check into a helper. New tests should use a driven clock to pin down three things: an answer already waiting when the deadline has passed still counts, a question asked near the limit keeps its full answer time, and the start gives up only once both the limit and the open question's time have passed.